The fade between the two palettes can only be computed one way, and that is not enough. Users want to set the shape of the fade, meaning its curve and what it keeps, and they want it to be able to run there and back. Saving a source palette should also give the palette as it stands in the state. Today it gives whichever fade step happens to sit at that end.

At the moment ComputeFade builds FadeInputs from just the two palettes, the count, simpleFade and useDarkBit. The state now has a shape with curve, keep and thereAndBack, so the curve and keep settings need to reach the fade computation. For thereAndBack, I plan to leave the fade maths alone and reorder the computed table afterwards with ReorderSteps using StepOrder(paletteCount, true). Once the table is reordered, fadeTable.steps() may no longer equal paletteCount. That is probably why the preview renderer and the fade-table export now take their step count from the table and not from paletteCount.

SourcePaletteWords currently encodes step 0 or the last step of the fade table. After reordering, the last step of a there-and-back fade would probably not be palette 2. The function should read the palette straight from PaletteByNumber and WordsOfPalette. An unknown number should still give empty words. A test should check that palette 2's words stay correct when thereAndBack is on, and that the table's step count follows the reordering.